When the program starts before the panel that hosts the system tray, Qt's tray icon docks once the tray shows up, but the line window never learns that this happened. Whatever it does when the tray becomes available therefore never runs. The window should be told when a tray announces itself on its screen, after Qt's icon has docked, so it can react.

On X, a tray that takes the _NET_SYSTEM_TRAY_S<n> selection sends a MANAGER client message to the root window. Qt's tray icon docks when it sees that message, but nothing of ours listens for it. There is already a native event filter in the header, KeptAbove, that watches the root and saves the event mask the program had set before. I'll add a similar filter class here. It holds a callback, the root window, the MANAGER atom and the selection atom. The constructor finds the screen number by walking the setup's roots until it reaches the window's root. It then adds StructureNotify to the root's existing event mask, because the message is delivered to StructureNotify listeners. When the client message arrives on that root with that type and data32[1] equal to the selection, the callback runs. The filter returns false so Qt still gets the message and can dock.

Off X the class does nothing and keeps root_ at 0. I need <functional> for the callback. QtLineWindow holds an instance and calls events_.TrayDocked() through QTimer::singleShot(0), which lets Qt's own docking finish first. It skips the call when the window is closing. A test should check that a MANAGER message for another screen's selection is ignored, and that the message still reaches Qt.